The peer conversion test launches LibreOffice on its own, and that launch is weaker than the one the hostile-documents tests already use. It starts the soffice wrapper rather than soffice.bin, keeps the display environment, does not restart when a fresh profile first asks for it, and leaves bound sockets behind. It should use the same dependable conversion run as those tests.

Right now PeerConvertible builds its own platform::ProcessOptions. It starts /usr/lib/libreoffice/program/soffice with a private profile and --convert-to into a per-extension outDir, waits up to 600 seconds, and kills and reaps the process if it has not ended. The hostile-documents tests have a better local helper, PlainConversion. That helper runs soffice.bin with --nologo and drops DISPLAY and WAYLAND_DISPLAY. It forces the svp VCL plugin and starts the office a second time when a fresh profile exits with code 81 asking for a restart. It also removes the sockets the office bound. The peer test gets none of this, so on a fresh profile its first run probably produces no output at all.

I move that helper into the shared e2e support as OfficeOwnConversion, keeping the same defaults, and call it from both places. Copying it again would make three divergent launchers. Here I pass the UNICODE,CRLF filter and the 600-second bound explicitly, and I report a failure when the call returns false. The direct platform/Process.h include is then no longer needed here. The test should still flag a conversion that never ends, and it should still collect the .txt files that do exist.